The catalog drawer has no action pop-up button for the file grid. Users want a small button beside the grid that shows just the action image. Clicking it should open a menu of the grid's commands to the button's left, acting on the current selection. That gives access to those commands without right-clicking a thumbnail.

Today the scroll view only holds the catalog view and a weak pointer to its parent window. The grid's commands are reachable only through the context menu that VQFileCatalogView builds for a click. Nothing in the drawer holds a pop-up button. The window places widgets beside the scroll view, so it should create the button and hand it over through a setter. The scroll view keeps it in a QPointer, because the window owns the widget and may destroy it. Once everything is wired, an awakeFromNib step clears the button's text so only the image shows, and it connects the press to popUpActionMenu.

For the menu itself I want a fresh one from a new catalog-view call, newContextMenu, parented to the scroll view. It should not reuse stdContextMenu, which belongs to the view and is tied to clicks. The full fill validates items as the menu opens. I will position it so its right edge stays left of the button's global origin. The test should check several things:
- the button sits inside the drawer and is visible;
- its face has no text but does have dark image pixels;
- the menu opens left of the button with 17 titled items, the first being Copy;
- Rename is enabled and Locate is disabled for a single selection;
- Rotate Right rotates only the selected file.